The drawing benchmarks measure blends, stretches and text, but not a plain picture copy. That copy is what a cached control pays on every repaint. Without a number for it, the saving from caching a control's picture cannot be judged against redrawing the control each time.

The benchmark file already times an alpha blend stretched to 420x260, and a short label, using CBitmap and CDC pairs. What it lacks is the baseline for the cache path. When a control keeps its rendered picture, each repaint comes down to copying that picture into the destination. That is a straight SRCCOPY BitBlt of the same size. I want this beside the blend figures so the two costs can be compared directly.

I set it up the way the neighbouring benchmarks are set up. Two bitmaps of kW by kH get distinct fill colours, so the copy actually changes pixels, and each gets its own DC. Inside the loop I call BitBlt, then DoNotOptimize on dst.Bits(), so the compiler cannot drop the work. I report items processed as pixels and use microsecond units to match the stretched-blend benchmark. There is nothing to assert here. I only need to check that the run registers and reports a steady per-pixel rate.